The scripted HTTP test peer can only give one answer: a 200 with a small JSON echo of the body size, optionally followed by a close. That is too little to test two things the relay now has to do: follow redirects for requests without a body, and stop reading when the caller falls behind. Tests need the peer to send chosen raw answers per request path, sent in pieces and optionally closed afterwards. They also need to see the request heads it received, build URLs to it easily, and tell how many answer bytes it still could not send.

Today `answer` always writes a fixed `200 OK` with `{"received":N}`, records the body size and clears the link state. It disconnects only under `Behaviour::answerThenClose`. `readHead` counts requests in `_begun` and knows nothing of paths. To test redirects, I need a 3xx with a chosen Location on one path and a normal answer on another. I also have to check afterwards that the second request's head dropped Authorization when the origin changed. So `readHead` should keep each finished head in a `_heads` list, and `answer` should first look for a scripted answer. `scriptedFor` takes the path from the request line (the second space-separated word of the first line). It tries an exact match first and falls back to an entry keyed by an empty path, which acts as a default. With no script at all, the old echo behaviour stays as it is.

For the read-ahead limit, a large answer must reach the relay's socket as many separate reads, not as one lump. `writeScripted` writes `slice` bytes and schedules the rest with a zero-delay single-shot timer whose context object is the socket, so it is dropped if the socket goes away. I set LowDelay so each slice leaves on its own. After the last slice, `Then::close` calls `disconnectFromHost`, which lets the already-written bytes drain first. The timer lambda holds a reference to the `Answer` inside `_scripted`. That is only valid because scripts are never removed, and I am writing that down next to the function. The scripted path still has to do the same bookkeeping as the echo path: bump `_answered`, push `bodyRead`, clear the head, and reset `bodyLeft` to -1 so keep-alive requests keep working.

I am also adding `unsentBytes`, the sum of `bytesToWrite` over all links. When the relay stops reading, the kernel buffers fill and the peer's socket probably keeps bytes pending. A test can then show that holding back really reaches the sender, rather than only trusting the relay's own counters. `url(path)` builds the loopback URL on the peer's port so tests stop hand-assembling it. The header needs the `Answer` type (bytes, slice, then), a way to register scripts, the `_scripted` map, `_heads`, and accessors for them.

The tests should cover several cases. A GET follows a redirect to the target path. Authorization is absent from the recorded head after a cross-origin hop. A request with a body still sees the 3xx. With a multi-megabyte sliced answer and a reader that does not read, `unsentBytes` stays above zero until the reader drains, and then everything arrives.